The arrival performance scenario breaks now that the chat does more than it used to. After the first answer, the chat asks the cloud function for a title and category. After a later answer, it shows a rating prompt. The scripted run has to feed and dismiss these, so the timed preview steps still run to the end and measure only what they are meant to measure.

Right now arrival enqueues one fake reply per entry in road.answers() and then drives the chat. The chat now calls the same cloud function for a title right after the first answer, so that call takes the second answer from the queue and every later reply is off by one. I'll switch to an indexed loop. After the reply for index 0, I'll enqueue a title reply whose JSON holds a title and the essay category, which matches the essay tile the run taps. Putting the title reply at that point in the queue keeps the ordering explicit, so I don't need a separate mock keyed by request.

Separately, a rating prompt probably shows up after the second answer and would cover the chat. In the loop that calls askForPreview, once the arrivalAgain figure for answer 2 is recorded, I'll call closeRatingPrompt from the shared rating-prompt step helper and return 1 if it fails. I close it after the measurement so the prompt doesn't affect the figure, and before the 600 ms wait so the next step starts with a clean screen. I should still check the exact point where the prompt appears.